Adding a file attachment to a mail item is only worked out inside the in-memory store. Every store should attach files the same way: the same errors for a missing file or a non-by-value type, the same placement and the same naming. Otherwise the stores drift apart and tests against one do not carry over to another.

Today MemoryMailItem::AddAttachment does all the work inline. It throws kInvalidProcedureCall unless the type is olByValue, and it throws kFileNotFound when the file at the path cannot be opened. It reads the bytes and takes the name after the last '/'. It inserts at the 1-based position when that falls between 1 and the list size, and appends otherwise. The attachment keeps displayName and the file name as separate fields. Any other store would have to copy this. So I want one free function in the platform namespace, declared beside itemsOf and asMail, that takes the attachment list itself, since each store holds its own list.

The stores may differ on one point: what an empty display name becomes. The memory store keeps it empty. Another store probably shows the file's name, and I need to check what that store does now. I make this an explicit choice rather than a hidden default, and the memory store passes the keep-empty choice so its behaviour is unchanged. Its fstream include goes, since nothing there reads files any more.

Tests should pin down the following:
- errors 5 and 53, and that the type is checked before the file is opened
- insertion at position 1 and at the list size
- appending for position 0, for negative positions and for size+1
- a path with no '/', which keeps the whole path as the name
- both naming choices when the display name is empty